When guests arrive in quick succession, with one due in every frame, the door bell is started again on each arrival and the copies pile on top of one another. The mixed output grows louder than the bell itself and sounds like a smeared wall of ringing. A sound retriggered every frame should instead be heard as one bell at a time, ringing over itself at its normal level and never stacked up, as it does when guests come slowly. This matters because heavy arrival waves are a normal part of play.

As things stand, each event plays its own sound to its end, and that is the behaviour the existing tests check. When the same sound is triggered again while it is still playing, a fresh voice probably starts beside the old one, and the mixer sums them. If `next_arrival_time` is due in every frame, a new guest joins `disciple_list` each frame and rings `door_bell.wav` each time, so the summed output's peak climbs past the bell's own peak. The fix I prefer is to have a retrigger of a sound that is already sounding restart or replace that one voice, so there is never more than one instance. I don't want to drop the retrigger outright, because a new guest should still be heard. I also don't want to cap the mixer's gain, because that would change the level set by the settings volume.

The playback code is where the change goes. It probably needs to track each sound's active channel and reuse it. I still need to check that different sounds keep playing side by side, and that a single play still runs to its end as before.

The test floods the game over 20 frames, forcing `next_arrival_time` into the past before each frame. It first checks that all 20 guests actually arrived. It then reads the disk output for the bell's length plus half a second and asserts two things: the peak of what is heard equals the peak of the bell alone, which pins down that nothing stacked, and the bell's samples are contained intact in the output. It uses volume 1 and `hush_the_evening` so that no other sound masks the bell. I also update the header comment to mention this rule.